Operators have no way to set the tolerance that meter tests are judged against. The value is stored with the configuration, but the setup screen does not show it or let anyone change it, so it cannot be adjusted without editing stored data by hand. Setup mode should show the current tolerance as a number with two decimal places and let the operator change it. A value that is out of range or unreadable must never be stored. The field should only be editable in setup mode, like the other configuration controls, so the existing password-gated rules still apply.

The settings page is built in BuildSettingsPage, which lays out the configuration buttons on pnConfig through the anchors helper. DisableConfigControls and EnableConfigControls switch those widgets as a group. Nothing on this page touches the meter-test tolerance, even though MeterTests can read and write it against DM->zConConfig, and MeterMath already converts between hundredths and text. So this is a missing control, not broken logic. I am placing a label and a short QLineEdit at the bottom-left of pnConfig, anchored to the bottom and left edges like the existing widgets there, with the text capped at six characters.

I want the field loaded fresh from storage whenever setup mode turns on, so EnableConfigControls fills it with the formatted hundredths and enables it. DisableConfigControls disables it together with the rest. For saving I am using editingFinished rather than a separate save button. It fires when focus leaves the field, including the click that leaves setup mode, so an edit is not lost. That is why the handler has to hold up if it runs after setup mode is gone: it returns early unless FConfigMode is true and the field is still enabled. I need to check the order in which the mode flag and DisableConfigControls change when setup exits. If the flag clears first, a pending edit would be dropped instead of saved.

Validation goes through MeterMath::ParseHundredths. Only a parsed value greater than 0 and at most 10000 hundredths is written. After every attempt, valid or not, the field is set again from MeterTests::ReadTolerance. A rejected entry then snaps back to the stored value, and an accepted one shows in its normalized form. Empty text, zero, negatives and values over the cap are never stored.

The header needs a forward declaration of QLineEdit plus the new members and the slot declaration. Nearby work also adds a meter tests window and a button that opens it from the Summary page. A test should check that 0, anything above 10000 and non-numeric text leave the stored tolerance unchanged and restore the shown text. It should check that a valid entry is saved and shown normalized. It should also check that nothing is written when the field loses focus outside setup mode.